A large undo runs strictly serially: the files go first, then the folders deepest first, each item waiting on the one before. This stays slow on slow file systems even when several workers are available. The items that touch different paths at the same depth should be able to run at once, without ever removing a folder before what is below it.

Automatic mode's timing also counts an undo item as only the outcomes it hands on. An item that removes everything cleanly therefore looks like no work, and automatic mode misjudges how slow the run is.

Today RunChains only offers `keys` and a serial gate. An undo cannot say that its folder items must wait for every file and for every deeper folder. The only option is to leave the whole undo serial. Turning each item into its own chain would break deepest-first order. Folding everything into one chain gains nothing. So I am adding a `phases` callback that returns a non-decreasing phase per item from `from` on. An item starts only once every earlier phase is done, and a chain keeps to one phase. FolderFileUndo has to change too. Its folder items must never span two levels, so it records where each folder item starts and what phase it is in. Unset `phases` means a single phase, which keeps current users unchanged.

I am also adding an `operations` callback per item so the sampler counts real file-system work, using the item's entry count, instead of outcomes. Tests should pin the item count, the phase vector such as 0,0,1,2,2,3, and the batch sizes.